Several command tests each define their own small helper for adding a channel with a given service id, and sometimes a frequency, to a provider in a tree. One of them also has its own helper for reading a native list back into a shape string. The copies differ slightly: one takes the service kind as an argument, another takes it from the tree. This makes the tests harder to read and easy to let drift apart. The tests should use one shared way to do this, and the fixtures and expected results should stay exactly as they are.

In this test file, the fixture builds two lists with a local `channel(name, serviceId, frequency, kind = 1)` helper. It calls `testing::channelRecord`, sets `serviceId`, and returns the record for the fixture to pass to `testing::addChannel`. The radio channels M and N must pass kind 2 by hand. The duplicates command test has its own `addWithId`, which takes the kind from `tree.serviceType()` and has no frequency. It also has a `shapes` method that reads a native file and joins `shapeOf` of both trees. These are the same idea written twice, in different ways.

I plan to move this into the shared testing support. It will be one helper that takes the tree, the provider, a name, a service id and an optional frequency, and takes the kind from the tree the way `addWithId` already does. A second helper will give the shapes of a file in a given format. I prefer taking the kind from the tree over keeping a kind parameter. The radio tree should always get radio records, and that removes the hand-written `2` that is easy to get wrong. The cost is that a test can no longer put a record of the wrong kind into a tree. Nothing here seems to need that.

Each call site becomes a plain call to the shared helper. X keeps @11954000 in list B and the rest keep 11836000. The fixture comments (P[X 1 @11836000, …] and the duplicates layout) stay valid. I need to check that the shared channel record builder gives the same kind as the old literals for both trees. I also need to check that the default frequency matches what the duplicates test used before. The existing assertions, including the DVB98 round trip and the expected shape strings such as "P[X,Y] | R[Tab\t]", should then pass with no changes. That shows the refactor changes no behaviour.